When a group's name is written in a right-to-left script such as Hebrew, the schedule viewer's title is reordered by the text direction, so the name and "VELTRANO" come out scrambled or swapped. The title should read left to right, with the name first, in any script.

Today frmDisplaySchedule sets Label1 to the raw sGroupName followed by "  VELTRANO". When the name begins with Hebrew letters, the string's first strong character is right to left. Qt then treats the whole label as right-to-left and lays the suffix out on the wrong side. frmAcceptSchedule and PreScheduleTitle build the same kind of title. PartnerQuestionText also joins person names into an English sentence. All of them need the same fix. Forcing a direction on the label would only cover Qt widgets, and printed titles and plain strings would stay broken. So I wrap each name in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks, using a shared helper from TextColumns.

In the test I give the name "מחלקה פנימית North", with mixed scripts. I assert the label text is not right-to-left overall, and that it equals the isolated name followed by "  VELTRANO". FitTitle should also cut the name before isolating it, so that a truncated name still has paired marks.